Facts about each object kind are scattered across the code today. Each control family (inputs, containers, pictures) has its own switch that turns an object type into a control. The action code keeps a separate hard-coded list, with numeric ranges, of which kinds can take focus. A new kind therefore has to be added in several unrelated places, and the focus rule relies on the order of the enum. We want each kind's facts kept in one registry, so that adding or checking a kind means touching one entry. The created controls and focus behaviour must not change.

In this file, `makeInputControl` switches on `object.ObjectType` and returns `make<AuStandardButton>` through `make<AuTreeView>` for nineteen input kinds. It returns nullptr for every other kind. The local `make` template only wraps `std::make_unique<Control>(object, form)`. The container and picture files each have a similar switch. The set-focus command uses a separate `takesFocus` switch. It lists a few kinds explicitly and falls back on the ranges `otEdit..otRichText` and `otDBEdit..otDBImage`. That range check depends silently on where new enum values are inserted. So I need to keep several switches in agreement by hand, and nothing catches a kind that is missing from one of them.

My plan is to let each family register its kinds into a shared widget kind table instead of answering a lookup. Here that becomes `registerInputControls(WidgetKindTable&)`, which makes one `table.add(kind, {.control = makeControl<...>})` call per kind. Focus moves to an engine-side kind table read through `engineKind(type).takesFocus`. I thought about keeping the switches and adding a central switch for focus. That would still leave the knowledge spread out, and it keeps the enum-range trick. Designated initializers allow more per-kind fields to be added later without touching every entry. The local `make` helper and the include of `ControlFactories.h` go away. I expect the generic `makeControl<Control>` template to live in the table's header. That header, along with whatever `InputWidgets.h` pulls in, still needs a look to confirm it is included.

The kind list has to stay exactly the same. The same nineteen input kinds map to the same control classes, and all other kinds get no control from this family, just as the `default: return nullptr` did. Registering a kind twice across families would be a new failure mode that the switches never had. I should check what `table.add` does with duplicates. The image kind in the picture family needs its own named factory, because its creation was an inline lambda rather than an instantiation of `makeBlockControl`.

Other code has to follow. Whatever called `makeInputControl`, `makeContainerControl` and `makePictureControl` in turn must now build the table once and look kinds up in it. The engine table must mark `takesFocus` for exactly the kinds the old switch accepted. That means the explicit list plus every kind inside both ranges, including DB kinds that the widget registrations here do not mention. I will have to expand those ranges by hand, looking at the real enum order, rather than guessing.

Tests should cover two things. Every kind that used to produce a control still produces one of the same class, and unregistered kinds produce none. The focus flag should match the old `takesFocus` result for every `TObjectType` value. Checking every value, not just samples, guards against mistakes when expanding the ranges. A registration-completeness test would also help, one that flags any kind added twice or left out.